Several source files have drifted from the project's formatting style. In the coastline reader, one validation condition breaks its line at the wrong place. A continuation parameter in the `CoastlineData::readBins` signature is off by one column. A `push_back` of a `BinPoint` wraps in a way the formatter would not choose. Other files show the same drift in lambdas, trailing comments and initializer lists. The code should match what the formatter produces, so that later real changes show no unrelated whitespace noise and formatting checks pass cleanly.

The coastline code behaves correctly. Only its layout is off. In `countsOf`, the long validation condition wraps after `*pointCount < 0`, although `*binCount > kMaxCount` still fits on that line within the column limit. The second parameter of `CoastlineData::readBins` is aligned one column short of the opening parenthesis. In `readBins`, the `BinPoint` construction is split across two lines aligned under the brace, when the formatter prefers to break right after `push_back(` and keep both masked, scaled coordinates on one line. The same kind of drift shows up in other files, such as lambdas passed to `bindWeak` and trailing comment alignment. That suggests running the formatter over the tree rather than editing by hand.

I keep this to whitespace only. Every token stays the same: the condition still rejects the same cases, including `*binMinutes * *columns != 360 * 60` and the `kMaxCount` bounds. The masking with `0xFFFF` and division by `kBinUnits` are unchanged. I am tempted to tidy the long boolean expression into named checks, but that would mix a logic edit into a formatting pass and make review harder, so I leave it as it is.

No tests change, because there is no behavior to pin down. The check is that the project builds and the existing coastline and datasource tests pass unchanged. A second formatter run should produce nothing new. I should also make sure the other touched files are formatted with the same configuration, so the whole tree ends up consistent.